The native logger still sends its console copy through std::cerr, and failLogSetup reports setup failures the same way. Console output should follow the same rule the log file already follows: each line reaches standard error in one write, so it stays whole even when other threads or processes write there too. The iostream dependency should also go from the logging path and from `--version`. The nested-logging test must keep proving that two levels of re-entrant logging are admitted, the third is dropped, and depth resets afterwards. That test currently relies on hooking std::cerr.

Today write_message_to_file opens the log with O_APPEND and writes each line with one write call, retrying on EINTR. message_handler_from_console does something else: it streams the line into std::cerr and flushes. Whether that becomes a single write depends on the stream library. failLogSetup goes through std::cerr with std::endl as well. So the file guarantees whole lines and the console probably does not. The logger also depends on iostreams for something that is just one write to a descriptor.

I'll pull the retry loop out of write_message_to_file into a small writeAll(fd, text) helper. The file path then becomes open, writeAll, close, and keeps the same behaviour. The console handler calls writeAll on STDERR_FILENO and still returns true, because a failed console copy should not fail the log call. failLogSetup builds "corvane: " plus the message plus a newline and writes it the same way. With that, `<iostream>` and `<atomic>` are no longer needed in the logger. In the entry point, `--version` can use fputs on stdout followed by fflush. That drops iostream from that file too, and since the version macro is a string literal, it concatenates at compile time. I considered keeping std::cerr with a larger buffer or unitbuf, but that still leaves the splitting up to the library. A direct write is simpler and matches the file path.

This breaks NestedLogCallsStopAtTwoLevels. That test swaps std::cerr's rdbuf for an EchoingBuffer that logs from sync(), which is how it got a log call from inside the logger. Once the console copy bypasses std::cerr, that hook never fires. I still need a same-thread re-entry that happens while the console copy is being written.

A pipe can provide it. In the forked child I dup2 the write end of a pipe onto STDERR_FILENO and close the read end. Every console write then raises SIGPIPE on the logging thread. A SIGPIPE handler that calls CORVANE_LOG behaves like a crash handler that logs. I install it with SA_NODEFER, so the handler's own console copy raises SIGPIPE again and re-enters one level deeper. That third call is the one the depth guard has to drop. If the pipe or dup2 fails, the child exits with 92.

After the signal, write returns an error that is not EINTR, so writeAll returns false instead of looping. The console handler ignores that result. The test therefore checks that messagesAfterLastBanner holds exactly "operator() outer", "logFromSignalHandler echo", "operator() again", "logFromSignalHandler echo". A third level, or a depth left nonzero after the first statement, would break that list. The console.txt comparison and the line-size arithmetic go away, since nothing reads the pipe. The test includes `<csignal>` in place of `<streambuf>`.